In the modern look, captions of filled cells and text in boxes are still clipped rather than shortened. A caption wider than its cell is sliced off, a long word runs into the right edge, and a wrapped paragraph shows half a line at the bottom of its box. The modern look should shorten such text with an ellipsis. Text that fits stays whole, only complete lines are drawn with the last one shortened, and alignment follows the width actually drawn. The classic look keeps its current clipping. This matters because cut-off letters look broken and hide the fact that text is missing.

The drawing context can fill a rectangle with a caption at one of three alignments and can draw text into a box, wrapped or on one centred line. In the classic look it probably just clips to the rectangle. That is why a long caption loses letters at both sides when centred, and a wrapped paragraph stops part-way through a line at the foot. The modern look is meant to avoid this. The drawing context gets a switch to turn ellipsis handling on, and both drawing paths have to honour it.

For captions the rule has to be exact so a test can rebuild the expected image. The usable width is the cell width less six pixels of padding. If the caption's advance fits within that, it is drawn whole. Otherwise it is elided on the right to that width. If even the result is still wider, because not even the ellipsis character fits, nothing is drawn. The important detail is placement. Centred, left and right alignment must use the width of the string actually drawn, not the full caption. Otherwise a shortened caption drifts to one side, or right-aligned text starts off the cell. Vertically the text stays centred on the font height. I compare against a reference image built from the same cell, colour, shown string and origin, so any deviation in any of these shows. I also check that a shortened caption ends in U+2026 exactly when it differs from the original and is not empty.

The edge cases for captions are one caption at all three alignments in a 60-pixel cell, a short word that fits and must not gain an ellipsis, and an 8-pixel cell where the result must be empty rather than a lone clipped "…".

For boxed text, an exact pixel reference would couple the test to line-breaking details. So I check where ink lands instead. The box is as wide as "Datenbank" and two and a half lines high. That makes "Datenbankmigration" wider than the box and leaves room for exactly two full lines. Ink in the rightmost column means text was cut at the edge. Ink below two line heights, for wrapped text, means a partial line was drawn at the foot. The classic rows must show one of these cuts and the modern rows neither. The test also requires some ink at all, so a modern path that simply draws nothing cannot pass.

The rows cover a paragraph of words that wraps past the foot, a single long word that cannot wrap, and the same paragraph on one centred line. The classic centred line spills over both ends, so the right column catches it. In the modern look, wrapped text has to stop at the last whole line that fits and shorten that line. A word wider than the box is shortened instead of spilling. An unwrapped centred line is elided to the box width and then centred by its shortened width.

Other parts of the project probably turn the switch on when the modern presentation is active, for example in the agenda and Gantt views. Those call sites still need a look so the classic look keeps its old output unchanged. These tests pin the classic behaviour as the contrast case rather than as something to fix.